Cursor rectangles registered on a Qt-backed view are stored and clipped, but moving the pointer over one does not change the visible cursor. The widget should show the cursor of the rectangle under the pointer, with the most recently added rectangle winning where several overlap, so text areas get an I-beam.

Today NSViewRef_addCursorRect records rectangles on the view. The existing test checks them through QtCursorRects, including clipping to the visible part and the empty result after NSViewRef_invalidateCursorRects. Nothing reads those rectangles when the pointer moves, so view->cursor() stays at the default arrow. The view has to react to hover moves by looking up the rectangle containing the pointer position and calling setCursor with its cursor. Without a match it should fall back to the arrow. Searching from the last-added rectangle backwards gives the "later one wins" rule cheaply. The widget probably needs WA_Hover, or mouse tracking, to receive these events; I still need to check how the view is set up.

The test sends a HoverMove at (20,20). It expects ArrowCursor first, because the last existing rectangle covering that point, QRect(0, 0, 50, 80), shows the arrow. It then adds an I-beam rectangle spanning 10 to 30, resends the hover, and expects IBeamCursor. That fixes the precedence of the newer rectangle.